Today the program assumes every register uses TEÁOR'08, and there is no way to move a register to TEÁOR'25. The administrator needs a menu entry that switches a register between TEÁOR'08 and TEÁOR'25, so that lookups and searches follow the register's own classification. Other logins should never be offered this switch.

This file holds the service menu handlers, for example mnuBelepoKodok_Click. Each one returns early when menuBusy.busy() is true, and mnuBelepoKodok_Click also puts the banner back afterwards. No handler changes a register's TEÁOR version. The main form lists its administrator-only entries by name, so the new entry goes into that list and gets an addEntry call under the service menu. A declaration is needed in the header too.

The handler will do nothing if another command is running or if context.administrator is false. It checks the right itself, even though the menu already hides the entry from other logins, because the handler can be reached without the menu. It holds MenuBusy through a MenuBusy::Hold while the switch runs. The question to the user and the switch itself go to RegisterClassification::AskAndSwitch, a shared helper. I keep them out of the menu code because the test data folder and the command-line search also read or switch the classification. A test should check that a busy menu or a non-administrator login leaves the register as it was.